The order entry form's check that at least one test is defined repeats its own count query and information box. It should use the project's shared "table has rows" check instead, so every window behaves the same and there is one place to change.

Today OrderEntryForm::MasterDataPresent first defers to OrderFormBase::MasterDataPresent. It then runs "Select Count(*) As RecCount From gen_ProductsInfo" and treats two cases as missing data: an empty recordset, or RecCount parsed through Val as zero. In either case it shows "No Test is Defined. Please First Make At least One Test..." with the Information icon and returns false. This is the generic "does this master table have any rows" pattern, and it probably appears in other forms as well. I would rather call a single helper, TableHasRows, which takes the table name and the message, than keep copying the query. Writing a local lambda would only move the copy around inside this file.

I still need to confirm what TableHasRows does. It must handle both the empty-recordset case and the zero-count case, show the message with the same Information icon, and return false. Only then does this window behave exactly as it does now. The base-class check stays first, so its early return does not change. A test should seed gen_ProductsInfo empty and then with one row. It should assert that the empty case returns false and shows the exact message text, and that the one-row case returns true with no box shown.